The new game dialog accepts game and player names that hold a record marker such as "beginvortgm" or "endvortgm", in any case, or a line break. A name like that cannot travel in a game record. The dialog should refuse such names with a clear message and put focus on the offending field.

Today NewGameDialogModel::Ok checks game name, player name and password only for commas, then checks that the player name is not empty and that an e-mail game has a password. Nothing stops a name that contains a record marker or a line break, and such a name would probably corrupt the record when it is written out or read back. The messages for these cases name the offending marker ("Player names may not contain \"endvortgm\" ..."), so a fixed const char* can no longer carry them. Refuse therefore has to take a std::string, and the same holds in the player info dialog, which needs the same check on White's name.

I will run a shared name-refusal check on the game name and then the player name, after the comma checks and before the empty-name check. Refusing a marker is a better fit than quietly escaping it, because the user can simply pick another name. The tests should pin the marker in the game name, a marker in another case in the player name, a \n in the game name and a \r in the player name. Each case checks the exact message and the focused field.